Building a long node vector by inserting null entries one block at a time is slow: every insertion reallocates the slot array at its exact new size and copies every existing pointer, so repeated single-block growth costs quadratic time as the vector gets large. Grids with many nodes feel this directly. Repeated single-block inserts should take amortised constant allocation work. Contents must not change: existing pointers stay in order, new slots are null, and the size and overflow limits hold as before. The vector must still empty fully and be reusable after Clear.

Today QV_LongPtrVectorOwnsData::AddNullEntries works out how many runs to insert, checks that the new size fits in INT_MAX, and then always allocates a fresh QV_Type* array of exactly newSize. It copies the old pointers around the inserted nulls, frees the old array and records the new size. There is no spare room, so every call pays for a full allocation and copy. A caller growing the vector one block at a time therefore pays O(n) per call and O(n²) overall.

I will add an m_capacity member, initialised to zero in the constructor and reset in Clear. When runs is 1, I grow only if newSize exceeds the capacity. The new capacity is the larger of newSize and twice the old capacity, capped at INT_MAX. Since newSize has already been checked against INT_MAX, the cap never drops below what is needed. After that I shift the tail right in place with copy_backward, because the ranges overlap and must be moved from the end. Then I null-fill the stride slots at insertAt. With a null m_slots and zero size, the copies are empty ranges, so the first insert is fine. A failed nothrow allocation returns false before anything is touched. The multi-run path interleaves nulls throughout the array, and doing that in place would be far harder for little gain, so it keeps the fresh exact allocation and just sets m_capacity to m_size. The header needs the new member, and other code that reads m_slots or m_size still needs a look in case it assumed the allocation equals the size.

Tests should do many single-block inserts at the front, middle and end, then check the order of the existing pointers and that each new slot is null. They should also check that a multi-run insert after growth still gives the right layout, and that Clear followed by reuse behaves like a fresh vector.